Several statements in the stock cost tools run well past the line width the rest of the code keeps to: the DELETE in DeleteStockRow, the preset-price update in BatchSetPresetCost and the SpCosQty/SpMoney update in RecomputeStockCosts. They are hard to read, produce noisy diffs and make the source fail a formatting check. Bring these spots in line with the project's usual formatting so the tree formats cleanly. Neighbouring journal, init and test code gets the same tidy-up. Nothing the tools do, return or write to the database may change.

The cost tools work as intended. DeleteStockRow notes each row before deleting it and writes the journal after the delete. BatchSetPresetCost locks and journals rows per code, then updates SpMoney. RecomputeStockCosts writes the averaged quantity and cost back. The only problem is layout. Each function has a statement that crams the SQL literal and the call onto one long line, with the binding map on that line or on the lines after it. Other long lines in this file still need a look, since these three are only the ones I know of.

I do not want to hand-wrap these lines in whatever shape looks nice to me. I would rather wrap them the way the formatter already does elsewhere. When a call has a long SQL literal, the literal goes on its own continuation line. The binding map follows as the next argument: on one line if it fits, otherwise one pair per line. When only the trailing argument overflows, as with journalCost, it moves to a continuation line aligned under the opening parenthesis. A short `const bool deleted =` breaks after the equals sign. I keep every SQL literal whole and do not split it into adjacent pieces. A split query is harder to search for and easy to break by dropping a space at the seam. Each literal still fits on its continuation line at the indent the formatter uses.

None of these edits may touch behaviour. The statement texts, the named parameters (:IID, :SCODE, :SpPrice, :sCode, :fQty, :fCost, :iID) and their bound values must stay exactly as they are. That includes the order in the RecomputeStockCosts map. The `> 0` test on the delete count and the `changed +=` and `r.updated +=` accumulations also stay. I need to watch that no brace in an initializer list moves into the wrong list while re-wrapping.

The same pass covers related files, and their edits are layout only too. The journal code gets its long query strings re-wrapped. JournalDirectionText has short single-return case labels that collapse onto one line each. The init entries table gets one field per line, and the ledger and maintenance tests get their long QCOMPARE lambdas and dm.exec calls wrapped. Since nothing is meant to change at run time, I need no new test. The existing ledger tests should pass untouched. In particular, costToolsKeepTheLedgerClean checks the counts from BatchSetPresetCost and RecomputeStockCosts and that DeleteStockRow succeeds. A second formatter run over these files should leave them unchanged.